A large translation run fills its heap with many small objects, and each of them ends up spread over ordinary small pages. That costs address-translation overhead on big inputs. The heap of a large run should sit on transparent huge pages where the system offers them, so that its small objects share a few huge pages. Smaller runs and unsupported platforms should behave as they do today.

Today the header only offers large regions through reserve, extend and release, plus an allocator for big container blocks. The small objects of a run, the bulk of its heap, come from glibc's ordinary heap, which grows in small steps. Nothing advises huge pages on it. I want a single call, made before parsing, that grows the heap by an estimate of the bytes the run needs. The run sizes that estimate at 16 times the input length. The call then marks the grown part MADV_HUGEPAGE. I don't place the objects in a separate region from Large_region_reserve, because that would mean replacing the allocator for every small object. Instead, for one request, I raise M_TOP_PAD so the heap grows in a single step, probe with malloc, compare against sbrk(0), and advise only the huge-page-aligned span in between.

The edge cases shape the contract. Nothing is done below 16 huge pages. The size is capped at 768 MiB so the part stays under the run's 1 GiB trim threshold. The call returns early if the free top is already near the 32 MiB mmap threshold, and it does nothing without glibc or under ASan. The translation run has to find its input size by seeking, then clear the stream and rewind it. A test should set the run's mallopt values and grow the heap. It should then serve many 32 KiB pieces and check the " hg" VmFlag in smaps when THP is offered, confirm the pieces keep their contents, and check that a tiny request is a no-op.